Drawing a scaled picture is slower than it needs to be when the same sprite is drawn again and again. Every call to ShowAlphaScaleBMPPicture rebuilds its source-column and source-row lookups and regroups the columns into runs, even when nothing about the geometry has changed. I want those lookups kept and reused when a later call has the same sizes and the same clipped offsets, and rebuilt whenever any of those differ. Output must stay pixel-identical to today. A wrong reuse would silently draw the wrong part of a picture.

Right now ShowAlphaScaleBMPPicture fetches its thread-local TShowTables and then, on every call, runs MapIndices for the columns (stride 4) and for the rows (stride SourceRowBytes). It then walks ColumnOffset to merge neighbouring columns whose source offsets follow one another into TStretch runs, and from the stretch count decides whether to put rows straight from the picture. None of this depends on the pixels. It depends only on where the clipped rectangle starts inside the unclipped one, how many columns or rows are visible, the shown width or height, the last source index, and the source row stride. A sprite redrawn at the same size and in the same clip situation pays for all of it again.

My plan is to record, next to the tables, what each one was built for. Rows get a key made of the first offset (Y1 - Y), Rows, Height, SourceBottom and SourceRowBytes. Columns get a key made of X1 - X, Columns, Width, SourceRight and SourceRowBytes. Column offsets alone do not use the row stride, but the things built from the stretches probably do, so I include it in the column key rather than risk a stale reuse. A defaulted operator== keeps the comparison exhaustive. A Count of 0 means nothing has been made yet, which is only safe if a drawn call never has zero visible columns; I should confirm the early clip-out path. When the column key matches, the stretch list is reused too, so StretchCount, Direct and Scaled have to be cached alongside it instead of recomputed. Whatever else comes from the stretches, such as the gather blocks, needs the same look.

I prefer per-table keys over one combined key. A picture that moves only horizontally inside the viewport still reuses its rows, and a vertical move still reuses its columns. Keying on the TPicture pointer would be wrong, because a different picture with the same geometry can share the tables and the same picture at a new size must not. Because the tables are thread_local, each thread keeps its own cache. I still need to check that ShowTables resizing the vectors never drops entries that a cached key claims are valid, and that nothing else writes into these vectors without resetting the keys.

The test should draw shapes that differ from a base geometry in exactly one way: source width, source height, shown width, shown height, or the amount clipped on the left, top, or right and bottom. It should also include an unscaled case, a shrink, and a heavy enlargement clipped on two sides. I pick among them at random over 1500 rounds, so every kind of transition between geometries happens, including repeats that should hit the cache. Each round fills the source and the canvas with random bytes and uses a viewport inset from every edge. It compares the result against a reference computed pixel by pixel with SourceIndex. Transparency stays off so every covered pixel is checked. On failure the message reports the round and the shape.